Opening a Wine prefix folder that Varnel may read but not write is refused today with a permission-denied error. A read-only prefix should still open so its settings and histories can be seen. Only an actual write should fail, and it should report its own failure.

Right now CheckPrefixDirectory stats the path and rejects anything that is not a directory. It then calls access with R_OK | W_OK | X_OK, so a prefix the user can enter and list but not write gives kPermissionDenied with the message that Varnel may not read and write the folder. That check is stricter than what viewing needs. Writes into the prefix probably fail with their own errors at the point of the write, so there is no need to block them up front. I will drop W_OK and keep R_OK | X_OK, because reading files and listing the folder still need both. I will reword the message so it only talks about reading, and add a comment saying why write access is not asked for.

The test that used mode 0500 as the "locked" case no longer fits, since 0500 now passes. I will use 0500 as the readonly case that must pass and 0000 as the locked case that must fail. Both sit behind the existing non-root guard, because root may use any folder.